Two painting faults in the text box. When the stored per-character widths of a run no longer match what the font actually measures, painting trusts them, so text drifts out of place and the caret and selection land wrong. It should notice a run that is clearly off and measure it again, while leaving tiny rounding differences alone. Separately, scrolling over a fixed, tiled background repaints only the strip that scrolled in, which leaves the text misaligned against the tiles. The whole view must be repainted in that case.

Painting probably takes each record's stored width in a paragraph's recs at face value when it places glyphs. If those widths go stale, for example after a font change or a bad load, nothing corrects them. I want painting to compare the stored widths of a run with the measured width of the whole run, and to re-measure every record of that run when the gap is beyond a small tolerance. Checking per run rather than per character keeps the cost low, and the tolerance keeps subpixel rounding from causing churn. The test loads a run "parola" in one style and "nera" in another. It inflates each of the six records of the first by 2, so that run is 12 pixels too wide and should come back to the measured values. It puts only 4 extra pixels into the second run, spread over two records, and expects those values to be left untouched. That pins down both sides of the threshold and shows the check is per run, not per paragraph.

Scrolling currently appears to shift the viewport and repaint only the newly exposed strip, which the existing test asserts at 16 pixels high. That is only right when the background moves with the content. With a picture and fixedBackground set, the tiles stay put while the text moves, so the shifted pixels are wrong. In that case the scroll should invalidate the whole viewport, and the test should expect the last painted rect to equal viewport()->rect().